On a unidirectional dataset with cached updates, adding a row while the cursor stands on a read row does not behave correctly. The rows seen when walking on can be wrong: the new row may be lost, or a read row may be skipped or listed twice because the count of rows is off. After First reads the rows again, the new row does not reliably appear where it was inserted or appended. Applying the updates must write the row so that a fresh read shows it in key order. A cancelled append must leave no trace and no pending update.

A one-way cursor keeps no buffer of earlier rows. So a row added in the cache while it stands on row 20 has to be tracked by where it was added relative to the rows read so far. Nearby tests already check that First on a one-way cursor keeps cached inserts and deletes, and that Post or Next on a changed edit re-reads keys. The insert and append cases from a mid-walk position are probably where the bookkeeping goes wrong. Two likely causes are that the counted position does not include the added row, and that Append jumps to the end without remembering the row it left.

The behaviour I want is concrete. After Insert at 20 and Post, the current row is the new 25 and the walk on gives 25, 20, 30, 40. After Append and Post, the walk gives 25, 30, 40, because the new row sits after the rows read so far, right after 20. After Append and Cancel, the cursor is back on 20 and nothing is pending. After First, the rows come again from 10 with the new row placed where it was added, not in key order. ApplyUpdates must still give key order on a fresh read, so the apply has to write the insert where a fresh reading shows it in key order.

I would rather record the added row's place relative to the rows read than re-sort the cache by key. Sorting would disagree with how a bidirectional cached dataset shows an insert, which is before the current row. It would also make the walk depend on key values the cursor has not read yet. The cancel path needs care. If the cursor has moved past 20, Cancel has to put it back on 20 without re-reading or skipping a row.

The test runs the three cases in one loop on a fresh table, rolling back the transaction after each. For each case it checks the walk after Post or Cancel, that First raises nothing, the walk after First, that GetUpdatesPending equals whether the row was posted, that ApplyUpdates raises nothing, and a fresh table's listing. The source fixes still need writing against whatever these expectations show. I'd check the insert, append and cancel paths of the unidirectional cache and the row-count logic that Next uses.